The camera simulator can only play a camera configured by its own options. When a real session misbehaves, there is no way to reproduce it: users who record the serial line with `fotolyx --log FILE` want `fotolyx-camsim --replay FILE` to answer exactly as that camera did. The usage text should document both `--replay` and `--version`.

Today ParseOptions treats `--stats` as the only option without a value. Every other option goes through a shared check, `i + 1 >= arguments.size()`, before its value is read. `--replay` needs a value, but it is not a camera or line setting, so I give it its own branch ahead of that check. The branch stores the next argument in a new `replayFile` string on ServerOptions, where empty means normal simulation. When `--replay` is the last argument, it falls through to the shared check, which probably reports the missing value just as other options do. I don't reject the other options when `--replay` is present. The usage text says they do not apply, and the code that runs the server should decide what to ignore, so parsing stays simple.

The usage text also lists `--version`. Where that is handled still needs a look, since ParseOptions here doesn't handle it. Beyond parsing, the server's startup has to read `replayFile` and play the camera's side of the trace. The trace format written by fotolyx's tracing line is the contract between the two programs. Tests should pin three cases. `--replay trace` sets `replayFile`. A bare trailing `--replay` fails with an error. `--replay` mixed with `--stats` still parses.